Passing a string with no UTF-8 form, such as one holding a lone surrogate, where a strike is expected raises a raw Python encoding error. It should fall through to the normal strike handling like any other non-"ATM" text. Tests also need a direct way to exercise strike extraction from Python.

The strike extractor checks whether a unicode object is the word "ATM" by taking its UTF-8 form via PyUnicode_AsUTF8AndSize. When that fails, it throws nb::python_error, so a lone surrogate surfaces as a UnicodeEncodeError instead of whatever the extractor does with text that isn't a strike word. The fix is to clear the pending Python error and treat the missing text as "not ATM", guarding the size check with the text pointer. I prefer this over converting to a strike-specific error at that point because the non-ATM path probably already reports unusable input in the library's own terms. That still needs a look, to be sure nothing downstream re-reads the same string and raises again.

To test it, I'm exposing extract_strike on the testing submodule next to extract_market_index. It round-trips through conversion::strike_to_python and accepts None, and it needs the common/strike.hpp include. Tests should pin down "atm" in any case mapping to the ATM strike, a lone surrogate giving the ordinary non-strike outcome rather than an encoding error, and no stale Python error left set afterwards.